The KiCad board loader opens and slurps its file with its own ifstream-and-stringstream code, duplicating logic the design-file readers already share elsewhere. Loading should go through the common file-reading path, so that file access behaves the same everywhere, while keeping the existing "cannot open design file" error.

Today loadKicadBoard opens the path with a binary std::ifstream. If opening fails, it throws DesignFormatError with "cannot open design file" and the path. Otherwise it copies rdbuf into an ostringstream and hands the string to readKicadBoard together with the path string and roleRulesBeside(path). The project has a shared readFileText in engine/io/FileText.h that returns std::optional<std::string>. I'll use it, so this loader stops carrying its own copy of the read and its <fstream> and <sstream> includes can go. The empty optional maps onto the same DesignFormatError message, and I move the string out of the optional into readKicadBoard. Behavior for callers should not change.

One point still needs a look: whether readFileText reports read failures after a successful open in the same way as the current check on `in`, which only tests the open. Alongside this, Document's readList no longer returns a root index that nobody used, and becomes readLists returning void. A test should load a missing path and check the error text, and load a small board to confirm it still parses.